Which two model axes each of the three views pans and rotates along is currently spelled out in three separate places. The pan-step picker, the angle-step picker, and the motion tick each carry their own switch on the view number. If one of them is edited and the others are not, a view's arrow keys set steps on one pair of axes while the motion tick moves another pair. I want the view-to-axes mapping defined once, so every part of navigation agrees on it by construction. Existing behaviour for every view must stay exactly as it is now.

Right now `pan_steps` and `angle_steps` each switch on the view number. View 1 maps to the y and z fields, view 2 to x and y, and anything else to x and z. `motion_tick` repeats the same three-way switch twice, once for angles when `nav.motion_kind == 1` and once for pans otherwise, and passes references to the matching value fields, along with the step values, into `tick_pair`. That makes four copies of one table. Nothing ties them together, so a typo in one (say, x/z for view 2) would compile cleanly and produce a view whose keys adjust steps that the tick never applies.

I'd like one table indexed by view that records, for each view, the two pan fields, the two pan step fields, the two angle fields and the two angle step fields. Pointers to data members of `type_view` fit this well. A static const array of three entries holds `&type_view::pan_y` and similar, and callers bind the entries to a concrete view with `v.*member`. The alternative the code hints at is to keep the switch and have it return pairs of references. That works for the step pickers, but the motion tick needs value and step fields together, and a reference-returning switch would either come back twice or need a struct of four references per call. Member pointers describe the mapping as data, independent of any instance, which is exactly what's being shared.

The selection has to keep the current fallthrough. Today view 1 and view 2 are special and every other number, including 0, 3 or garbage, takes the x/z default. So the lookup maps 1 to row 0, 2 to row 1, and everything else to row 2, rather than indexing with `view_number - 1`, which would read out of bounds for unexpected values. In `motion_tick`, `active` is whatever index was used for `views.views[active]`, and the earlier code switched on that same value, so passing it to the lookup keeps behaviour identical.

`tick_pair` changes shape. Instead of two value references and two step values, it takes the view plus two-element arrays of member pointers, one for the fields and one for the steps. It then applies `checked_add` to each field with its step, in the same order as before (first axis, then second). The overflow behaviour is whatever `checked_add` already does. `pan_steps` and `angle_steps` still return a `StepPair` of raw pointers, so `arrow_steps` and anything else that consumes `StepPair` is unaffected. I should still check that no other caller in the file uses the old `tick_pair` signature.

I'll add a short comment on the table saying each row lists the two model axes a view shows and the axes its keys turn about, and another on `tick_pair`, so the member-pointer syntax isn't a puzzle later.

Tests should pin down the mapping for each view. For view 1, 2 and some other value such as 0 or 3, set distinct nonzero steps on all three axes, run `motion_tick` in both motion kinds, and check that only the expected two fields moved, by their own step. Tests should also confirm that `pan_steps` and `angle_steps` return pointers to the same fields the tick advances. A test that drives an arrow key then ticks would catch any future drift between the two paths.